The Help button in the DSP window's bottom strip is greyed out because no help viewer existed to show its topic. Help pages can now be shown, so the button should open the DSP window's own help topic, like the Help buttons in the other device windows.

Right now TfrmDSP::buildStrip creates RzBitBtn_Help and disables it at once, with a comment saying there is nowhere to show the window's topic. That reason no longer holds, since the shell's help link now offers OpenHelpAddress, and the other windows enable their Help buttons through BindHelpButton keyed by the form's class name. This form's help is filed under a numeric context, topic 3010. So rather than binding by name, I connect clicked directly to a lambda that passes helpPageForContext(3010) to OpenHelpAddress. The lambda captures nothing, so it does not depend on the window's lifetime. The connection is made with this as the context object, so it goes away with the window.

I need to include shell/HelpLink.h, drop the setEnabled(false) call, and leave the Exit button and the strip layout as they are. A test should build the DSP window, check that RzBitBtn_Help is enabled, click it, and check that the help window opens on the page for context 3010.